When the gamepad does not answer a settings query, such as the options query on a ready connection, nothing ever asks again. The cached settings stay stale, and no options event ever arrives. An idle worker also sleeps until traffic comes, so it never gets a turn in which to retry. A pending options query should be asked again about once a second until the gamepad answers, and then stop.

Right now CheckDeviceInfo only re-asks the device-info queries, and only until READY_ALL is set. Once the connection is ready it returns at once. HandleSettingsBlock drops a frame with a nonzero status or a short body before doing anything else, so a failed answer leaves no trace. On top of that, WaitWhileIdle blocks in poll whenever the connection is ready with an empty queue, which means the worker would never wake to retry even if it knew something was outstanding. I want pending bits for the options, button-vibration and button-swap queries in the cache. MarkOptionsPending sets the options bit for CMD_GET_OPTIONS on a ready connection and stamps its own time, m_i64OptionsTime, separate from m_i64QueryTime so the two retry clocks don't interfere. On a ready connection CheckDeviceInfo then calls RequeryPending, which pushes each pending command at most once per second. WaitWhileIdle must not block while any bit is pending.

An answer should clear its bit even when its status is an error, so the clear has to happen before the early return. Otherwise a pad that always refuses would be asked forever.

The tests drive a simulated pad scripted to stay silent once. They should check that it is asked once with no reply, asked again and answered, then sent nothing more after the answer. Unit tests on a hand-driven clock can check the once-per-second spacing and the order the queries are queued in.